The update question box asks in Russian, "Обновить текущую версию?", but its Yes and No buttons carry Qt's default labels. These are usually English when no Qt translation is loaded. The answer buttons should read "Да" and "Нет", so the whole question is in one language and users clearly see what they are choosing.

In CUpdateOffer::Prepared I build a QMessageBox with the standard QMessageBox::Yes | QMessageBox::No buttons and a Russian question text. The button captions come from Qt's own translations. Unless a Qt translator for Russian is installed, those are probably the English "&Yes"/"&No", which clash with the message. One option is loading qtbase translations at startup, but that depends on deployment and touches application setup. It is simpler to set the captions directly on box->button(QMessageBox::Yes) and box->button(QMessageBox::No) through tr(). That way the standard roles stay intact, and the existing check that compares clickedButton() with button(QMessageBox::Yes) keeps working. The default button stays Yes. I need the QPushButton include because button() returns a QAbstractButton pointer.

Other dialogs with standard buttons may have the same problem. For example, the about dialog's QDialogButtonBox with Ok and Cancel should get "OK" and "Отмена" in the same way. In the UpdateWindow test that answers No, I want to assert that the Yes and No buttons read "Да" and "Нет" before the click, so a regression to default captions gets caught.